The two FolderListing constructors repeat the same handling after opening a folder: turning the descriptor into a listing, recording errno on failure, and closing the descriptor if that fails. Two test fixtures also repeat the same save, change and restore of the current folder. I want each piece written once, so future fixes cannot drift apart. Listing behaviour and error reporting must stay exactly as they are.

Today both constructors, the one taking a user-typed path and the one opening a child through OpenFolderFd on the parent's dirfd, end the same way. If the fd is negative they store errno and return. Otherwise they call fdopendir, and on a null result they store errno and close the fd. I'll move that into one free function in an anonymous namespace that takes the State and the fd. Order matters: errno has to be read right after fdopendir fails and before close, because close could overwrite it. The open's EINTR retry loop and the parent-invalid early return stay in their constructors. A free helper needs to name FolderListing::State, which is private, so in the header I'll move the State declaration into the public part. It stays an incomplete type, so callers still can't see inside it. The other option is a private static member, but that puts an implementation detail into the header, and I don't want that.

In the tests, MoveRunTest and GoRun each getcwd and chdir in SetUp and chdir back in TearDown. I'll replace that with a small RAII helper held as a member and declared after work_. Members are built in declaration order, so work_ exists before the chdir. They are destroyed in reverse order, so we leave the folder before it is removed. A constructor can't use ASSERT, so failures abort instead. The existing listing tests should still pass, and they need to pin the stored error for a missing folder and for a child name that isn't a folder.